Several source files are wrapped at a narrower width than the project's formatter now produces, and some short functions sit on one line. Running the formatter would rewrite them, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now `bindTargetOf` has its whole body on one line, and `decodeImage` breaks its parameter list after `const RefPtr<Resource>& file, Texture* texture,` even though `TextureFlags flags,` still fits on the first line. Other files show the same pattern. Constructor and `initialize` signatures, `fetch` and `getProgram` overloads, `loadTexture`, the `kTargetNames` initializer and some `RefPtr` assignments all wrap earlier than the current column limit allows, or wrap too late. One file also ends with a stray blank line. The likely cause is that this code was formatted by hand or under an older setting, so the current formatter disagrees with it.

I'll let the project's formatter rewrite these files instead of adjusting lines by hand, and I won't loosen the formatter settings to fit the old layout. Doing it by hand would drift again. Changing the settings would move the differences somewhere else. Only whitespace and line breaks should change, so there is nothing new to unit-test. The checks are that the formatter, run in check mode, reports nothing for these files and that everything still builds.